The designer wizard pages tab in the wrong order. Every options page builds its Help, Cancel, Back and Next buttons before its own controls, so a page opens with the focus on Help, where Space opens the help. Tab then visits Help, Cancel, Back and Next before reaching the first option. On the Finish page Tab goes Help, Back, Cancel, Save, Save and Run. Some pages also tab out of visual order: on the Crosstab page "% of Expected" comes before "Expected Value" above it, the Group page visits "Create Detail table" before the box above it, and on the field page each two-list frame visits both lists before their arrows, with Regression's X list ahead of its Y list. Each page should open on its own controls and Tab through them in the order they appear, with the button row last from left to right. Keyboard users depend on this.

Today CWizPage::ButtonRow builds the bottom row as a QHBoxLayout, and showEvent only clears autoDefault and default on the buttons. Nothing sets the tab order. Qt's focus chain follows the order in which widgets were created. On the options pages the row is made before the options, so the chain starts at Help and the page opens there. The Finish page creates its buttons in a different order from how they are laid out, and the change-source dialog probably moves buttons within the row after layout. That explains Help, Back, Cancel rather than the left-to-right reading.

I could rewrite every page's constructor to create its controls before the row. That touches many files and breaks again whenever someone adds a page. A better fix lives in the base class. ButtonRow remembers its layout in m_buttonRow. In showEvent, an OrderButtonRow step walks the row's widgets in layout order and chains them with setTabOrder. Because this runs at show time, any later moves within the row are already in place. For the opening focus, the ring is a circle: if nothing has focus yet, I put the focus on the last button and call focusNextChild. The focus then lands on whatever Tab takes after the row, which is the page's first control. Checking focusWidget() first keeps a page that is shown again from losing the user's place. An empty row returns early.

The per-page misorderings need local fixes. In frmQuorb_Fields the two-list frames create both lists before the transfer controls. After innerFrame builds them, I chain l1, then t1's direct QToolButton children, then l2, then t2's arrows. That gives each list followed by its arrows, as the one-list frames already do. The Crosstab checkboxes and the Group page's detail checkbox still need a look in their own page files, probably a setTabOrder or a reordering of creation. frmGenerateCode's row reads Help, Copy, Close, so I chain the text, then Help, then Copy. The scenario list's button row probably needs the same treatment.

For the tests, I need a helper that walks nextInFocusChain from a given start. It skips the page itself and anything hidden or without Tab focus. It collapses the arrows of a TransferButton or TransferInOut to the owning control's name, so the expected sequences stay readable. A second helper finds the lowest row of visible push buttons by mapped y and sorts them by x. The first test runs through kEveryPage. It requires at least four bottom buttons, checks that the opening focus widget is not one of them, and checks that the chain from the focused widget ends with the row in left-to-right order. The second test filters the chain down to a named subset for each troublesome page and type and compares the order. That covers the Crosstab and ANOVA option pages and the field page for Describe, Regression, 2 Sample, Two way ANOVA and Crosstab.

I also need ButtonsInTabOrder and ButtonsLeftToRight in the shared support for the scenario list test. These helpers need <algorithm> for the sort.

One edge case: activateWindow can leave focusWidget null under some platforms' test setups. For that reason the test pumps events after both show and activate before asking QApplication::focusWidget. Another is a row holding a stretch or spacer. Only itemAt(i)->widget() entries count, so those are skipped.